The service writes its log lines to standard output with its own copy of the timestamp-and-level formatting. That copy duplicates what the shared logger writes to standard error, and the two can drift apart. Every program's log lines should come out in one identical format, whichever stream they are sent to, so that readers and tools see a single form.

Right now LogToStandardOutput in the service keeps a private LevelName switch. It builds the local-time stamp with strftime plus milliseconds and prints "stamp.ms LEVEL message" to stdout. The shared Log function does the same thing to stderr with its own LevelName. The two are copies. A change to one, such as the level spelling or the padding width, would quietly leave the other behind. The fix is to move the formatting into the shared logger as FormatLogLine, which returns the line without the newline. I declare it in the header next to Log, with a comment on the exact form. Log and the service sink both call it and then add "\n" and pick their stream. I return a std::string instead of letting each caller pass a FILE*, because a sink may want the text for something other than a file.

The stamp and level go into a fixed head buffer through snprintf, and then the message is appended. The message can contain anything, including embedded NULs, and has no length limit, so it never passes through the snprintf format. The service still flushes stdout after each line. Its local LevelName goes away, along with the chrono/ctime code that only fed it. A test should check FormatLogLine's shape: date, time with three-digit milliseconds, a level padded to five characters, then the message unchanged, with no trailing newline.